The package store holds its records compactly, but there is no way to walk them grouped by package name in a stable, byte-wise name order, or to look up every record carrying a given package name. Callers that want per-name listings or lookups must rebuild that index themselves. The store should offer both, and it should keep the records of a name in the order they were added. Callers also need a record's group string and its name-version label, such as "libc-0:2.0".

Today the store keeps records in insertion order, and each record carries a pooled name id. The ids follow interning order, not text order, so any caller that wants names sorted has to compare strings over the whole record set. I'll build the index once, in an explicit pass that callers run after their last add, so add stays cheap. The pass stable-sorts record ids by name id, which keeps each name's records in the order added. It then splits the result into groups, one per name, and sorts only the groups by their text. That is far fewer string comparisons than sorting every record by its name string. Finally it lays the record ids out again in group order and fixes each group's offset. Lookup by text is a lower_bound over the sorted groups with an exact-match check, returning null when no group matches.

Edge cases: the order is plain byte order, so "Zlib" comes before "lib", and a multibyte name like "lib\xc3\xa9" comes after "libc". A prefix such as "li" must not match. A capability name that no record uses as a package name must not be found either. The new vectors count toward memoryBytes. The label needs evrText over an EvrView, so compareEVR and EVR::toString move to views too. The test should pin down the group order, the order within a group, the group counts, and the misses.